The reference CSV, the PDF report and the workbook each decide their output folder with their own copy of one rule: use the given path when it is truthy, otherwise the current working directory. The workbook writer even keeps a private helper for it. These copies can drift apart, so a fix to one output would silently miss the others. I want all three outputs to follow one shared rule and behave exactly as they do today. The PDF still makes the folder absolute, and the others keep it as given. Separately, query results in the order and batch printers should be held by their proper result type.

Today `save_reference` builds its folder inline as `py::bool_(path) ? path : os.attr("getcwd")()`, then calls `makedirs` on it with `exist_ok` and joins the checked name plus ".csv". `getpdfhandle` has the same expression and then passes it through `abspath`. The workbook side has `report_folder` in an anonymous namespace with the identical body. So one rule lives in three places, and only one of them has a comment saying the result is not made absolute.

I want a single helper in the shared utility code, next to `unpack` and `checked_file_name`. I'll call it `folder_or_cwd`, declare it in the header and document it as returning `path` when true, else the working directory, as given. I'm keeping it to exactly that and leaving `abspath` out. The PDF caller wraps the result in `abspath` itself, so the CSV and workbook folders keep their relative form. Moving absolutisation into the helper would change where those two outputs report their paths. Then `report_folder` goes away, and all three callers use the helper. `save_reference` still fetches `os` for `makedirs` and `path.join`, so that local variable stays.

The truthiness test is unchanged, so an empty string and None both fall back to the working directory, and any other truthy object is passed through untouched. The helper evaluates `getcwd` only in the fallback branch, just as the inline code did. In the PDF path, the name is still checked before any folder is made, which the comment there relies on.

In `print_order` and `print_batch`, the results of `read_sql` are currently held as `py::object`. I'll declare them as `StatementResult`, which is probably what `read_sql` hands back. I still need to confirm that `first_value` takes that type. I also need to confirm that nothing further down needs the result as a Python object.

A test should cover each output with an empty path, with None and with an explicit relative path. It should check that the CSV and workbook land in the working directory or in the relative folder as given, and that the PDF's recorded folder is absolute. The order and batch printers should print the same lines as before.